The four window names ("frmMain", "frmDisplay", "frmAbout", "frmNagScreen2") are typed as string literals all over the program. The window handlers, the shared menu commands, start-up, the reading command, the render tool and the benchmark each spell them out, and a few files keep their own private copies. A typo in any of these compiles fine and only fails at run time, when a lookup quietly returns nothing. Each name should be written once, next to the window definitions, and every other use should refer to that single spelling.

In this file, the reading command keeps three file-local constants: kInput for "frmMain", kResult for "frmDisplay" and kExit for "frmNagScreen2". Every helper uses them when it looks up a control or changes a window's state. That covers setText, setPicture, swatchName, describe, position, entry, applyReading's load, the focus lookup for a broken entry in runReadingCommand, and the final hide/hide/show in runReadingCommand. Other files do the same thing their own way. frmMain's and frmNagScreen2's handlers each define a kName, and everything else writes the QStringLiteral inline. So the spelling of each design name lives in many places, and nothing ties those copies to the window definitions that actually carry the name. A mismatch would only show up as control() returning null. Most helpers here treat null as "nothing to do", so such a bug would probably stay silent.

I want the names written exactly once, beside the frmMain()/frmDisplay()/frmAbout()/frmNagScreen2() declarations, as constexpr string_views: kInputWindowName and the rest. Those declarations sit in forms code that has no need for Qt strings. The shell works in QString, so the window manager header gets inline const QStrings (kInputWindow, kResultWindow, kAboutWindow, kExitWindow), built once with forms::toQString. I could have put a QString constant in every file, which is what this file does now. That still leaves the literal repeated in each file. Converting to QString at each call would also work, but it adds noise at every site. One inline definition per name in the shell header gives one conversion point and one shared object.

After that, this file drops its anonymous-namespace constants and uses the shell ones. Behaviour stays the same, since the strings are identical. The longer name pushes the PictureList cast in swatchName past the line limit, so that one call gets rewrapped. The same swap is needed in frmMain's and frmNagScreen2's handlers, frmDisplay's back and exit commands, the About command and the exit sequence, start-up, the render tool, the benchmark and the startup probe. The probe also needs an include of the window manager header. The output file name "frmDisplay-reading.png" in the render tool is a file name, not a window lookup, so I leave it as a literal.

No behaviour changes, so existing tests should pass untouched. A useful check would assert that each shell constant equals the matching WindowDefinition's name, for all four windows. That pins the single spelling to the definitions themselves. A grep for the four literals outside the definitions file would confirm that no stray copies remain.